Files are written safely through a temporary file beside the target, but that temporary name is built from the target's own name plus a suffix. A batch file name near the longest a file name can be (up to 255) then fails because the temporary name is too long. Temporary names should not depend on the target's name, so any valid name can be written. Leftovers from programs that have died must still be cleared at provisioning.

Today a temporary file is probably named after its target. The provisioning test pins that with names like ".system.ini.tmp<pid>_<n>": leftovers whose pid belongs to a dead process are removed, both in windows and in windows/backup. A file with the live pid, a malformed one with "X" where the pid goes, and "mine.tmp1_1" all stay. Because the suffix grows the name, a target close to the limit gets a temporary name the file system refuses, even though the final name would fit. I want the temporary name to be a short, fixed prefix plus pid and counter, ".brindlemoor.tmp<pid>_<n>", whatever the target is. I don't want to truncate or hash the target's name, which would still tie length and collisions to it.

The sweep at provisioning now has to match the new prefix. This test should use it for the stale, live and malformed cases and check the same keep-or-remove outcomes. The other cases stay as they are. Elsewhere, tests for names of 240, 250 and 255 characters should write and remember the file, and one character more should be refused and leave nothing behind.